The sources don't match what the project's formatter produces. Wrapped initializer lists, long log calls and lambda braces are laid out by hand and differ from file to file, so a format check fails and every formatting run leaves unrelated whitespace noise in the history. Bring the code back in line with the formatter output, with no change in behaviour.

In this test, the expected `mLoadingGroups` vector is wrapped after "Menu". The formatter fills the first line as far as the column limit allows, so "SoundEffects" belongs on the first line and only "Common" wraps. The other files drift in the same ways: extra padding in the `FindLastOf` table and missing column alignment in the `kCursorIds` table, a stray trailing blank line in the `XeFilePaths` header, a `WriteFormat` call split when it fits on one line, another call that runs past the limit, and lambda opening braces kept on the same line when the configured style puts them on their own line. Fixing each by hand would only drift again, so I am running the formatter over the whole tree.

Nothing semantic changes here. The expected group list keeps the same six strings in the same order, and `mNumLoadingThreadTasks` stays at 6. The existing tests should still pass unchanged, and a format check should now come back clean.